Today every connection builds its own GraphQL schema, and each resolver is tied to that connection's environment when it is built. Failures come back in several shapes: an optional string, a plain string that is empty on success, or a message string. Building one schema per connection costs work on every connect, and the mixed error shapes are easy to misread. I want one schema per process, with each request still acting only on its own connection's project and access right. All fallible calls should report errors the same way. Sends over the socket should be testable without a real socket.

At the moment, MutationHelper::InitMutations takes a shared_ptr to the UserEnv and keeps it. RequireWrite also takes that env and captures it, and the dbOpen and dbClose resolvers capture it as well. So a schema belongs to one connection, and NewGraphqlServer has to build a fresh schema for each one. On the error side, CanMutate, Connect, Disconnect and ForceDisconnect return Err, which is an optional string that is empty on success. ConnectedUser::WriteJSON returns a std::string that is either empty or holds a message. Callers therefore test "has_value" in one place and "empty" in another, and none of these returns says what kind of failure happened.

The underlying cause is that resolvers find their environment through a captured pointer. Keeping one schema per connection while fixing only the error shape would keep the repeated building cost. Locking a shared env behind a mutex would be wrong, because rights and projects are per connection. So I will make the environment travel with the request. A context helper builds the request's context from a UserEnv, and EnvOf(p) reads it back inside a resolver. RequireWrite then needs only the resolver it wraps, and dbOpen and dbClose look up their env for each call. The schema can then be built once and handed out by SharedSchema(), and every GraphqlServer points at it.

A request run on the shared schema with no connection's context needs clear behaviour. I want it to act like a connection with nothing open and no right. Queries should fail with "no project is open". Writes should fail with "You are not allowed to change this project.". dbOpen should take the non-local path and fail with "cloud projects cannot be opened by this service", so no file gets created. What EnvOf returns when the context is empty still needs a look. It should probably be a fixed, inert environment and never null.

For errors, I will move everything onto utils::Result<void> with a utils::Error that carries a code. CanMutate returns kDenied. The non-local branch of Connect also returns kDenied. A writer missing on ConnectedUser::WriteJSON returns kConnection. Open and close failures keep their storage message. The old Err alias goes away, so every caller switches to .ok() and .error().Message(). That covers the resolvers, and probably the servers and the code that shuts connections down, which still need checking. To test sending, WS gets two protected virtual hooks, SendText and CloseSocket, which a test subclass can override. Its constructor takes a line logger, so I can check that each message is logged as "RESPONSE id status data". A value that is not a WSMessage is logged as "RESPONSE INVALID RESPONSE". Each frame should be the encoding followed by a newline, and a failure from the socket should reach the caller unchanged.

The concurrency case matters most. Two connections share the one schema and run interleaved mutations from two threads. Each must write only into its own SQLite file. If a resolver ever caught the wrong env, the group counts would show it.

The tests I plan to add or change:
- The write-right test passes a real context built from the env.
- A recording socket checks the frames, the log lines, error pass-through, and that calling Close twice is harmless.
- Two servers compare equal on schema pointer. One server opening a project leaves the other with "no project is open". A read right on one does not block writes on the other. Fifty creates per thread land in the matching id range on each side.
- A request on the bare schema gets the three refusals above and leaves no file behind.
- The existing lease test switches to .ok().